When text from a given offset onward is invalidated, only the layout blocks are marked for relayout. The selection points in that stretch keep stale positions, so highlighting and the caret can end up in the wrong place after edits. Invalidation should behave like lmInvalSelect and also mark those selection points for recomputing.

Right now MarkTextFrom sets LM_ATTR_DELETED on the document. If the document has text blocks, it then goes through all of them. It skips blocks that end at or before the offset, but never the last one. Every other block gets its flags reset to the relayout pattern, keeping the 0x0180 bits. The TODO says this is only part of what lmInvalSelect does. The selection points are never flagged, so they keep their old coordinates. A similar block loop also sits in InvalidateWholeText and in MarkRange in the sheet code.

I don't want to patch the selection handling into each copy. Instead I'll forward MarkTextFrom to the shared InvalSelect over the range from offset to doc->text_size. That call uses the Windows service when one is installed. Otherwise it clamps the range, marks the blocks, and flags every selection point from the first affected block onward. The other two callers should switch to InvalSelect too.

One edge case: the new block walk stops at the first block whose end reaches the range end. That differs a little from the old loop, so it needs a careful look. A test should check that after MarkTextFrom, the blocks from the offset onward are flagged for relayout, selection points at or after the first affected block carry flag 0x1, and points before that block do not.